When a run is cancelled while the tool-dispatch node is waiting on a tool, the node keeps waiting until the tool ends, and a tool that cannot be stopped can hold the run open. Cancelling a run should reach every in-flight tool call. The node should stop waiting and end as cancelled, and it should drop the results of tools that finish after the cancel anyway.

Today the only signal a tool call sees is the run's cancel token, passed as a stop token to the execution controller. An AsyncTool running on the pool is not interrupted by that token, so the dispatch node simply waits for it. I want a run-wide cancellation object on RunContext that run_steps builds once from the cancel token and the run's executor. Each call connects to it so its wait is cut short. A wait cut short that way surfaces as an ordinary error, not a CancelledException. So in ToolDispatchNode::answer, any error other than a refused or cancelled call caught while the run is cancelled must become cancelled_during_tools. A tool that finishes after cancellation, such as one that runs inline and cannot be left behind, also has its result dropped.

That spreads the "is the run cancelled" check across several files. The task runner keeps its own is_cancelled, and in this file run_is_cancelled duplicates it. I will drop both local copies and use the one shared is_cancelled, probably declared in the run cancellation header this file now needs to include. Behaviour here stays the same: send and call_model still turn a failure seen during a cancelled run into cancelled_during_call. A test should cancel a run while a non-stoppable async tool is pending. It should check that the node ends promptly with CancelledException, and that an inline tool's late result does not appear.